When a Korin sample set is written with its further spectra nested inside the first spectrum's run folder, and none of those nested spectra kept its raw data file, the folder search drops them. A set of two whose second lost its file, or a set of three whose second and third did, then loses those spectra silently. They are neither named in the "could not load" warning nor kept in their place. They should still count as spectra, whether the set is opened by its own folder or by the first spectrum's folder. Other numbered folders that are not spectra should still be ignored:

- a folder inside a spectrum nested in another
- a folder in a run folder where the path builder puts one
- a folder beside an MS/MS segment

Today KeepSpectrumFoldersAmong keeps a candidate run folder only when it holds holders of run or MS/MS-part kind. Holders are folders whose raw data file was found. In the sample writer's nested layout, a numbered folder like "/f/run/1/2" sits inside the first spectrum's run folder. If it and its siblings all lost their file, then no holder lies beside or under it. Nothing vouches for it, so it is discarded as if it were a stray copy.

I want an extra rule for a candidate run folder whose parent is a spectrum's run folder (a holder or a kept candidate). That parent must hold no MS/MS part, since beside a segment the numbered folder is no spectrum. Beyond that, the parent must either be the root the caller passed, whatever lies above it, or lie where the path builder never places run folders. That excludes three cases: a chip-spot folder above it, a spectrum above it, and another run holder beside it. For the "beside" count I tally run-kind holders per parent folder and subtract the parent itself when it is a holder. That needs the places object to expose its root, so I add an accessor. I prefer this to loosening the existing "holds holders" test, because that test would start accepting numbered folders in chip-spot run folders, which the layout there forbids.

The folder-level table should pin down several cases:

- the nested case accepted with root "/f" and with root "/f/run/1"
- "/t/run/1/3/7" rejected, because it sits in a spectrum nested in another
- plain side-by-side numbered folders: "/x/3/7" rejected, while "/x/1/2" with only "/x/1" is accepted
- "/v/S/0_A1/1/2" rejected from "/v" but accepted when the root is the set's own folder
- a folder beside a DRIM segment rejected

The end-to-end tests should check the warnings and the converted output, and that -multi names the spectra as -a does. The header comment needs the new rule too.